On Windows, keys typed while focus sits in the main window's Blank box are sometimes lost. For example, the release of the Czech number row's "ě", which is the calculator's 2, never arrives. Blank should receive every key the way an ordinary typing box does, while its shown text stays unchanged.

Right now MainWindow takes the "Blank" TextBox from the form and makes it read-only with setReadOnly(true), so it shows its text and cannot be edited. A read-only line edit has no input method attached. On Windows this drops keys, and the key release for a number-row character such as the Czech "ě" never reaches us. Blank relies on those keys to act as the 2 key, so this is a real loss. The fix is to leave the box editable so the input method stays attached, and to add a small QValidator that accepts only the box's original text. Every edit is then rejected, the displayed text never changes, and the key events still flow through.

I am not masking the events or switching to a plain widget, because Blank has to behave as a box that is typed into. The validator takes the text at construction time, so if anything later sets Blank's text programmatically, validation would reject edits relative to the old text. That probably doesn't happen, but it still needs a check. Tests should confirm that typing into Blank leaves its text unchanged, that the keys still reach the handler including the release events, and that accessibility still reads Blank as a Grouping.